The print options window is bound to the main window. It takes a TMain to find the month to print, reads and writes the global settings, and is given a separate INI path for storing. That makes it awkward to open from anywhere else or to test on its own. It should instead work from the running session: print that session's selected month, read and store the choices through it, and centre over whatever window owns it, if any.

Today TPrintOptions holds a TMain* and uses it twice: to centre itself in FormShow, and as the source of the selected month when printing. It reads the global settings() in FormActivate and DensityValue, and on OK it edits that global directly. It then builds a SettingsStore from settingsPath_, or the user's own store when the path is empty, and writes the five print values. The result is three separate dependencies: the main window class, a global settings object and a loose file path. The configuration window has the same tangle and is getting the same treatment. I want one TSession& that owns the settings, the store and the month, plus a plain QWidget* owner that is only used for parenting, centring and where messages appear.

The owner can be nullptr, so FormShow must only centre when one exists. The settings path goes away because the session already knows its store. On OK I plan to copy the session's settings instead of editing them through a reference, then hand the copy back to the session to save and apply. That way nothing changes behind the session's back. The existing behaviour must still hold when the store cannot be written: the first OK warns and leaves the window open, and a second OK prints without saving. A test should build a session on a temporary INI file with no owner. It should check that OK stores the print flags and the density, and that the month printed is the session's selected month. It should also check that a failed write keeps the choices in memory and only prints on the second OK.